When InfluxDB answers a write with HTTP 400, `record` treats the whole batch as a fault and counts every point in it as dropped. It should report instead how many points the server refused and give the server's reason. This matters because the server often stores the rest of the batch.

Today the sink turns a 400 into a fault string and adds the whole batch to `dropped`. `RecordOutputs::finish` then prints only the "points sent, N could not be sent" line. That is misleading. A 400 is a partial write: the server keeps the points it can parse and rejects the others, such as a field of another type or a line it cannot parse. I want the sink to hold a separate `refused` count and the first `refusal` text. `finish` should then print one error with the URL, that count and the server's words, before the dropped line. I print it separately and do not fold it into `dropped`, because "could not be sent" suggests a problem with the network or the server being reachable. A refusal will not go away by trying again.

The count comes from the sink's `refusedPoints`. It is capped at the batch size and falls back to the whole batch when the server does not say. A test should show that a server which refuses every point gets each batch refused at once while the run still exits 0, and that the message appears exactly once. The recording must still complete.